The controls array in G_CFG_IMUTemp_Cali::control is laid out awkwardly. Each row mixes entries from different parameter groups, so the table is hard to read and hard to check against parameterNames(). Re-lay it so each row holds six entries that line up in columns. Behaviour must stay exactly the same.

Right now control() builds a fixed array of eighteen widget pointers. These are the three acc calibration temps, the three gyro temps, three max temps, three min temps, m_heaterTarget, m_disarmedLog, m_bootSave and three m_caliStatus entries. It returns the entry at the index of the name in parameterNames(), or nullptr if the name is absent. The initializer wraps four per line in mismatched columns. That hides the grouping, so an ordering slip against parameterNames() would be easy to miss.

I'll break the braced list onto its own indented lines with six entries per row, aligned in columns. Then the acc/gyro, max/min and heater/log/save/status groups each fill exactly one row. This is purely a layout change. The element order and count stay identical, and so do the lookup and the negative-index check, so there is nothing else to change. The new layout probably matches what the project's formatter would produce. A test, if any, only needs to confirm that each name maps to the same widget and that an unknown name still yields nullptr.